Every fuzz target invents its own place for scratch files. Some hard-code "/tmp" with the process id, some ask for the system temporary directory with the process id, one uses a random number, and only one removes its directory at exit. The import helper shared by targets that write into a real document even needs each caller to pass a name for its work directory. This scatters platform assumptions and leaves junk behind. Fuzz targets should all put their scratch files in one per-process place chosen the same way, and callers should not have to name it.

In this shared header, `WorkDirectory(name)` builds a directory under `std::filesystem::temp_directory_path()` named after the caller's string plus `::getpid()`, makes it once, and caches it in a function-local static. Because the static is set on the first call, any later call with a different name quietly gets the first directory back. The argument only works because each fuzz binary passes a single name. `ImportIntoFreshDatabase` takes that `name` only to pass it on, then puts "in.txt" and "Shop.pld" inside the directory. The header also includes `<unistd.h>` only for `getpid`.

The other targets show the same need solved many ways. There are fixed "/tmp/...-pid" paths, a `std::random_device` suffix in the dsv target, and an `atexit` cleanup that only the setup-file target has. The real issue is that no shared rule exists. I will move the choice into one small header, FuzzScratch.h. It gives `Scratch()` for the per-process directory and `ScratchFile(leaf)` for a path inside it. That way the POSIX include, the uniqueness scheme and any cleanup live in one place. I could keep `WorkDirectory` here and have others include this header, but that would pull document and database headers into targets such as the pld reader that have nothing to do with documents. A separate header avoids that.

Here `ImportIntoFreshDatabase` drops its `name` parameter in both the declaration and the definition, and calls `ScratchFile("in.txt")` and `ScratchFile("Shop.pld")` directly. The top-of-file comment no longer mentions a work directory. Every caller of `ImportIntoFreshDatabase` has to lose its name argument. There are probably several import targets, and each still needs a look. The other targets switch their fixed paths to `ScratchFile` with their old base names. The setup-file and batch-list targets still want a folder ending in "/", so they use `Scratch().string() + "/"`. I must make sure `Scratch()` creates the directory before anything writes to it. Otherwise the batch-list frame, which used to be handed a path that might not exist yet, could behave differently.

To check this, every fuzz target should build and run a few inputs. Its files should appear only inside the shared scratch directory. Two processes running together must not write to each other's files, and if cleanup is part of the helper, the directory should be gone after a normal exit.